Copying a database's journal into another is written twice over, and it asks the source about its journal twice: once for the last hash and once more for a row count. The "Migrated" entry is appended in two places with identical arguments, so those copies can drift apart. The journal copy step should ask the source once, decide one way whether to take the source chain, and write the Migrated entry in exactly one place, behaving as it does now.

Right now CopyJournal reads the newest Hash from the source's Journal, falling back to "-", and builds the source string from from.location() and that hash. It then calls the local JournalEntries helper on both databases. If the source has entries and the target has none, it copies the table, appends a Migrated entry and returns. Otherwise it appends the same Migrated entry and calls TakeOverIntoJournal. The branches differ only in CopyTable and TakeOverIntoJournal, yet the Append call is written twice. The COUNT on the source is also redundant: if the "last hash" query returns a row, the source has entries.

I plan to keep the last-hash query result in a sourceChain flag and take the head from it. A second flag, copyChain, is true when sourceChain holds and the target's journal is empty. That flag decides between CopyTable before the single Append and TakeOverIntoJournal after it, so the order of operations matches the current code. For the target count I'd use CountRows with JournalTable() rather than keep JournalEntries. CountRows probably already exists in this file for the table checks, but its signature and its return for an empty table still need a look. Once this is done JournalEntries has no callers and can go. Tests should cover three cases. An empty source gives head "-" and a take-over. A source with a chain into an empty target copies the chain plus one Migrated entry. A target that already has entries gets a take-over, not a copy.